CheckPtr on our own allocator implementation answers true for pointers that are not live blocks: a freed block, or an address inside a big or small block whose nearby bytes happen to look like a header. Debug checks and the multi-implementation manager rely on it, so it must accept only the start of a block in use.

Today CheckPtr finds the region whose handed-out area holds the pointer and then trusts the words just before it. A negative SmallWord is taken as a small block and checked only by the page's fOwner. A positive one is taken as a big header whose fRegion must match. For a freed pointer or an interior pointer, those words are free-list links or user data, so bytes like 0x80 read as a negative word and pass. The fix is to trust only the block chain. I walk from Area(region) by BigSize until I reach the block covering the pointer. I reject a zero size or a non-positive fSizeWord, which is a free block. A plain big block passes only when the pointer is header plus kBigHeaderSize. For a page block, the page must be ours, the pointer must lie between the first slot and fBumpOffset, it must sit on an fBlockSize boundary, and only then is SmallWord consulted for the in-use sign.

The same region lookup is duplicated in the loop over other implementations, so I factor it into a private _RegionOf and let the other owner's CheckPtr decide. The header comment should state the contract. A test should pin freed big and small blocks, offsets 8 and 16 into small and big blocks, and an offset into a big block's later data, all while the user data is filled with 0x80, plus positives for live blocks including the last small one.